The passkey choice panel builds its alert buttons by hand. It always offers a single "done" button, and Return and Escape both press index 0. Every other sheet takes its buttons from the alert's own table. So the choice panel can drift from what the alert says it should offer, and it also decides by hand whether its one button ends the request. I want the buttons each surface shows, and the keys that answer them, to come from the alert itself, so every surface stays consistent.

Right now AlertPresenter makes alertButtons and alertButtonFor virtual. The base versions call the free functions views::alertButtons and views::alertButtonFor, and those use alert->actions() with no context. PasskeyChoiceModel overrides both. It hard-codes one Action::done button marked default, and it returns 0 for either key. Its pressAlertButton then looks at actions().front() to decide whether to cancel the request. That means it shows "done" while acting on an action it never displayed. The cause is that an alert has a single list of actions, with no way to vary it by where it shows.

Instead of keeping those overrides, I'll make the free functions take an AppAlert::Surface, defaulting to sheet, and pass it through to actions(surface). Both presenter methods become non-virtual and read a new protected virtual, alertSurface(). That returns sheet by default, and PasskeyChoiceModel returns passkeyChoice. The per-surface buttons then live in the alert table, which probably needs a passkeyChoice column in AppAlert; that still needs a look.

pressAlertButton has to read actions(alertSurface()) and bounds-check the index against that list rather than requiring 0. It cancels the request when the pressed action's kind is cancelRequest, then hides the alert. Return still falls back to the Escape button when no action is a default. Tests should check that the buttons on the choice surface match the table, and that an out-of-range index does nothing. They should also check that a cancelRequest button cancels and then hides, and that every other button only hides.